The game's sounds clip. Every effect is written at a high peak level and then mixed at full volume into one 8-bit mix. When the engine, a zone cue, the crash, the robot's call and the finishing tune overlap, the peaks add up past full scale and distort. The engine loop is mostly low hum, so on small speakers you can barely hear it rise with speed. The fix should make all the sounds fit together without ever clipping. The engine should be audible as it rises, and the cues and crash should stay clearly audible over it.

Today most of the sounds are authored at 22050 samples per second. That covers ZoneCue, Crash, RobotCall and, in the tune's file, VictoryTune. The engine alone is authored at 8000. WriteWave normalises them to peaks of 0.6, 0.5, 0.8, 0.75 and 0.7. Those add to well over full scale, so any overlap in the mix can clip. The engine's energy sits in 40, 80 and 120 Hz sines and in pops built on 170–880 Hz. A small speaker plays little of that, so the rise in playback rate barely registers.

My plan is to budget the peaks explicitly. Each sound gets a named share: engine 0.19, cue 0.24, crash 0.23, robot 0.11, tune 0.18. A static_assert checks that they sum below 0.97, so the worst-case overlap cannot clip. Just shrinking the existing WriteWave levels would make everything quieter without changing its balance. Instead, each sound gets its loudness relative to its peak raised. I do that with tanh saturation and a new LimitPeaks in the shared synth file. LimitPeaks computes a per-sample gain against a ceiling relative to the sound's own loudest sample. It ramps the gain down ahead of peaks over the attack time and lets it recover over the release. Each pass only lowers the gain, so nothing ends above the limit. A limiter holds the tail up, so cues and the robot call get a FadeOut afterwards to end cleanly.

I'm moving everything to the game's 8000 Hz. The fixed one-pole coefficients (0.22, 0.55, 0.12, 0.3) only mean anything at 22050, so I'm adding LowPassStep(cutoff, rate). With it, the cutoffs become 870, 2800, 450 and 1250 Hz, which is roughly what those coefficients gave at 22050, so the timbres carry over. The rate drop also means harmonic counts must respect the new Nyquist. The robot's buzz stops at 0.45 of the rate. AddLead uses the same bound. AddBell drops its second or third partial when it would pass that bound, which matters for the top C of the lap chime.

The engine gets rebuilt around what small speakers reproduce. The firing becomes a short raised-cosine pulse per stroke with jittered strength and timing, at 160 samples per stroke, so 25 strokes per half second. Stroke-synchronised noise is added. Both drive four two-pole band-passes between 310 and 1600 Hz. Those filters have zeros at 0 Hz and Nyquist, which keeps the firing's lows out. Each filter runs twice round the loop, and only the second pass is kept, so its state already wraps and the loop stays click-free. The result is normalised by its RMS. Faint 50 and 100 Hz sines are added back for body. I then saturate with tanh and remove the DC mean, as the loop already did.

The other sounds get trimmed to the new budget too. Cue notes are shortened, and the cue's length now comes from its own notes instead of a fixed 0.7 s. The crash is saturated and then limited. The robot call gets two gentle 220 Hz high-passes, then saturation normalised to its own loudest sample, then a limiter. The tune's kick and bass levels come down, and it is limited at the end. I still need to check that nothing else assumes these files are at 22050.

Tests should pin down several things. Each written file should be at 8000 Hz with its peak at its budget. The engine's last sample should lead smoothly into its first. With the new --audio recording in the autopilot, a full race through the finishing tune should show the recorded mix never reaching full scale.